When the parser runs without translating, a missing closing keyword is silently accepted and declaration columns are never recorded. As a result, the same malformed input passes in that mode but is rejected or reported when translating. Missing closers should be diagnosed the same way in both modes, so that results do not depend on whether output is being produced.

Right now `takeCloser` returns at once when `translating()` is false, so the mismatch for the expected closer is never built, thrown or reported in that mode. `beginDeclaration` has the same guard around setting `definitionColumn` and `classColumn`. That second guard matters for the first. When `takeCloser` does run, it decides whether to throw or just report by calling `closerAhead()` and `enclosingStatementCloser(LA(1), columnOf(1))`, and those decisions probably depend on the recorded columns. So dropping only the guard in `takeCloser` would make the recovery judge by stale columns. I am removing both guards so the non-translating path records columns and checks closers exactly as the translating path does. I still need to check that nothing else uses `translating()` to cover for these two gaps.

While I am here, the same `MismatchedTokenException` construction (token names, count, `LT(1)`, expected token, false, filename) appears in `takeCloser`, `reportMissingClassEnd` and `reportMissingReturn`. I am moving it into one `missing(expected)` helper, declared in the header next to `reportMissingReturn`, and reducing the two reporters to one-liners. This is simpler than copying the constructor call again. A test should parse input with a missing closer while not translating and expect the same error, at the same position, as the translating run. It should cover both the thrown case and the reported-and-continued case, and also check that well-formed input still parses without errors in that mode.